A cross-apartment component call posted to a thread that ends before running it is never answered. The caller then waits forever unless its own check notices that the owner is gone. When an apartment thread ends, each call still queued for it should be released and its waiting caller answered as disconnected.

Today the thread-exit guard of the message layer marks the queue ended and answers pending sends with 0. It then erases the queue. Windowless ComCall posts still sitting in that queue are simply discarded, so the ApartmentCall each one points to stays kQueued. RunOn only leaves its loop on kDone or when gone() reports the owner lost. The message layer has no way back into the component layer to release a call, because the only hook it holds is the run procedure. So I am widening PlatSetComCallProc to take a second procedure, drop. The guard collects the lParams of the windowless ComCall posts while holding the lock and calls drop on each after releasing it. This keeps the component code from running under s.lock. I also move the atomics up so the guard can reach them.

On the component side, DropComCall uses a compare-exchange to move the call from kQueued to kAbandoned. If it wins, it sets done, and either way it then calls DropCall. That avoids a race with the caller's own gone() abandonment. RunOn must also break when it sees kAbandoned. Every existing caller of PlatSetComCallProc passes the new drop argument. A test should pin down three things: an apartment thread that ends without serving its queue gets the call answered as kPlatDisconnected, the body never ran, and no proxy leaks.